Copying a script value is slower than it needs to be. Plain values such as numbers, booleans and Empty pass through the full copy routine on every copy and assignment. This is one of several hot-path costs in evaluating expressions and moving values around. Copying such values should be a cheap, direct copy.

Today the copy constructor and the copy assignment of Value always call copyFrom(o) after taking the tag t_. That happens whether or not the type owns anything. Values copy constantly: eval returns by value, BinaryExpr copies operands, and locals are assigned. So even scalar-only code pays for a routine meant for strings and objects. The class already has needsCleanup(), which decides whether the destructor must release anything. If a type needs no cleanup, its payload owns nothing, and copying the raw union u_ is enough. I'll branch on needsCleanup() after setting t_. Owning types keep using copyFrom; the rest get u_ = o.u_.

In the assignment operator, the old contents are still cleaned up before t_ changes, and the new check runs against the new tag. The self-assignment guard stays as it is. The move constructor is left alone for now. One assumption needs a look: that u_ is trivially copyable and that copyFrom does nothing beyond what a raw copy does for non-cleanup types. A test should copy and assign every variant type, including string-to-number and number-to-string reassignment, and check that values and reference counts come out right.